The test suite and several headers do not build cleanly under stricter compiler settings or a different compiler. Tests build TPoint values with parenthesised constructor-style syntax, and some overrides and hidden overloads raise warnings. The project should compile warning-free everywhere, with no change in behaviour.

In the menu tests I compare PopupPoint() against TPoint(100, 200) and TPoint(15, 15). TPoint is probably a plain aggregate of two coordinates with no user-declared constructor. If so, the parenthesised form only compiles where parenthesised aggregate initialisation is accepted, and other compilers reject it or warn. Brace initialisation works in every mode. Inside EXPECT_EQ the comma in the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses around it. The expected values stay exactly the same. The same fix applies to the cursor-position test in the interaction tests.

This belongs with the other warning cleanups made alongside it. SetAutoSize in the label and image classes gets an explicit override. The click method of the up-down control and the TTextAttributes AssignTo get using-declarations so that the base overloads are not hidden. The rich edit line helper Text is renamed to LineContent, probably to stop it shadowing another name. None of these should change behaviour, so the existing tests are the check: they must still pass and build without warnings.